When a sentence ends in practice, the player is stopped by a timer plus a pause request. If that pause comes late, a few milliseconds or more of the next sentence can be heard before playback halts. The same happens on every replay in a loop. The sentence end should be exact, cut to the sample, however late the pause arrives. Looping without a gap should keep playing, and the end of the media should still behave as it does today.

Today scheduleBoundary only arms the boundary timer from the timeline position. When the timer fires, boundaryDue calls sentenceEnd, which pauses the player or seeks it back. Nothing tells the engine itself where to stop, so any latency between the timer and the engine's pause leaks audio from the following sentence.

The timeline is gaining setStop, backed by the player's own end property. With it, the engine stops to the sample, and the timeline raises stopReached. I'll set the stop in scheduleBoundary, which already runs on pause changes, seeks and reports. When step() is SentenceEnd the stop is endOf(current); otherwise it is none. I drop the stop when it lies within landingTolerance of the media duration, or at the last sentence when the duration is unknown, because the real end of the file must still reach ended().

I also connect stopReached to a new handler, playerStopped. If the engine stopped before the timer acted, meaning endOf(current) differs from actedAt, it calls sentenceEnd itself so both paths end up in the same state. A Read-mode sentence loop that has not yet been heard once plays straight on, so I resume it unless the gap timer is active, since the seek back may have landed after the stop. Then I rearm.

Seeks to or past the stop lift it, and resuming at the stop re-seeks. Because of that, the fillword test now expects "seek 4" before "resume". Tests should also pin down that there is no stop in other steps, no stop at the end of the media, and that the loop resumes.